Loading a file through a folder that is already held open gives back only its content. The caller then has to look the file up again by path to learn what was read: the path with its resolved letter case, the file's stamp, and the folder index's mark for the name lookup. That second lookup can race with changes on disk and repeats work. What is wanted is for a load through a held folder to report exactly which file it read, consistently with that read.

Today resolveNameIn takes a held folder, a name and the path rules. Under Confined rules it asks FolderIndex::firstVariantIn for the first spelling variant, but it keeps none of the index's state from that look. The code that builds a FileStamp from a struct stat lives only inside IdentifyFileImpl::stamp. Anything that already holds a stat, such as an open descriptor's fstat or an fstatat after a replace, cannot build a stamp without repeating those field copies. There is also no shared way to form the path that resolvePath would give for an entry beside a given path.

I want the index's mark to flow out of the same look that chose the name. So I give resolveNameIn an optional seen pointer, defaulting to null so existing callers compile unchanged, and pass it through to firstVariantIn and lookIn. lookIn records _taken only when a complete index for that folder identity answers. I reset seen to 0 at the very start of resolveNameIn. That way the early returns (folder not held, name without letters) and the Followed path all leave a defined zero rather than junk. A second query to the index afterwards would not do: the mark must belong to the look that produced the name.

Next I pull the stat-to-stamp conversion into stampOf, with struct stat forward-declared in the header, and have IdentifyFileImpl::stamp use it. I add pathBeside to join the resolved folder part with the chosen name. When the folder part is empty, pathBeside skips resolveLetterCase and returns the name alone. LoadFileImpl::loadIn then uses all three, and replaceIn's written stamp uses stampOf. Tests should pin down that seen is 0 when no index keeps the folder and nonzero when one does, that pathBeside leaves a bare name alone, and that the stamp of a loaded file matches a fresh lstat.